Backup and restore exist as building blocks, but the running application does not offer them. The backup and restore menu commands do nothing, and a first start with no depot data cannot offer to restore from an earlier backup. Users should be able to back up their depot data to a drive, restore it from there, and be offered a restore on first start. For demonstrations and manual tests on a machine without a spare drive, there should also be a way to set, through the environment, which directories the backup dialogs list as drives.

Today main builds the document from its services, hands the document to the price acquisition, and calls StartUp. Only after that does it create the frame and bind the command groups: funds, transactions, acquisition and charts. Last, it sets the frame as parent of the prompter, the shell dialogs and the acquisition dialogs. Nothing in main creates the backup side, so cmd::kBackup and cmd::kRestore have no handler, and the document has no restore offer to make during StartUp.

Order matters here. The restore offer is used inside StartUp, so the whole backup chain has to exist before that call. The chain is a Drives source, a backup::PosixFileLayer, the backup::BackupDialogsQt, backup::BackupCommands on top of those, and a DocumentBackup that ties the commands to the document. The document then gets it through SetRestoreOffer. At that point there is no frame yet, so the backup dialogs start with a null parent. They get the frame later through SetParent, next to the other dialog objects. Because these objects are declared after the document, they are destroyed before it. The document keeps a raw pointer to documentBackup, so I should check that CTellurioDoc does not use the restore offer in its destructor.

Binding gets a small BindBackupCommands(CommandTable&, DocumentBackup&) beside the other Bind functions, declared in their header. It maps kBackup to Backup() and kRestore to Restore(). I prefer this to wiring lambdas in main because the other command groups are bound the same way. The file layer interface is also moving from whole-file reads and writes to CopyNewFile and CompareFiles, and PosixFileLayer gains a constructor. main only default-constructs it and passes it by reference, so nothing here depends on that change.

For testing without a USB stick, I add a MakeDrives beside MakeClock, which already replaces a system service with a controllable one. If TELLURIO_DRIVES is set, a DirectoryDrives class inside the anonymous namespace splits the value on ':' and skips empty pieces. It lists each directory as a DriveType::Removable drive. Each one is marked read-only when statvfs succeeds and reports ST_RDONLY, so a read-only mount can be used to exercise the refusal path. FreeSpace is delegated to a SystemDrives member, so the free-space check stays real. Without the variable, SystemDrives is used as before. I chose an environment variable over a command-line option because it matches the clock override and keeps argument handling unchanged.

This has some edge cases. If statvfs fails, for example on a directory that does not exist, the entry is still listed and counts as writable. The backup code then has to report the failure when it writes, which is the behaviour I want to see. Paths containing ':' cannot be expressed, which is acceptable for a test hook. The list is read once at construction, so directories created later are not picked up until the next start. The new includes are sys/statvfs.h and sstream, plus the DocumentBackup, backup command, backup dialog and Drives headers.

What a test should pin down: with the variable set to something like "a::b", exactly two drives appear, both removable, and a read-only mount shows as read-only. FreeSpace on such a directory matches the system's figure. Triggering kBackup and kRestore through the command table reaches DocumentBackup::Backup and Restore. A first start in an empty working directory offers the restore before the frame exists, and its dialog still appears correctly without a parent. Since DirectoryDrives lives in main's anonymous namespace, the parsing part is probably a manual check unless I move it somewhere testable.